Adding a report format to `tarvo --measure` should take only its row in the format table and the writer in its own file. Today it also takes a new MeasureFormat value, kept in the same order as the rows, and an extern declaration in the shared report-writers header. The table's comment promises "a format is its row and its own file", but the code does not keep that promise. The formats that code and tests refer to by name must still build-fail if their row moves or disappears, rather than print the wrong format.

Each OutputFormat row carries a MeasureFormat field, and RowsFollowTheEnum asserts that row i has the enum value i, for every row. That ties each row to the enum value of its place. So a format that nothing names in code still needs an enum value. The three writers are declared extern in ReportWriters.h, which the table includes, so every new writer also touches that shared header.

I'll drop the format field and let a row's place in kFormats be its format. OutputFormatOf keeps indexing by the enum. I'll add FormatOf, which gives the place back from a row by pointer difference, for callers that used row.format; those callers still need a look. The whole-table static_assert becomes a per-name check. Names(format, word) requires that the enum's index is in bounds and that its row's word matches. The assert then covers only Text, Json and Csv, so extra unnamed rows are allowed. I'll also give the enum an unsigned char base.

This follows the pattern the backend tables are moving to, rather than keeping the full enum and its in-step check. The writer externs move beside the rows. Because ReportWriters.h will no longer declare them, each writer's definition needs `extern` of its own, or the const object gets internal linkage and the link fails. The first row is the default. FormatOf is only valid for rows from OutputFormats(). Tests should check that FormatOf(OutputFormatOf(f)) returns f for each named format, and that FindOutputFormat("csv") maps back to MeasureFormat::Csv.